The free helper functions in this header, PollStatusName and CheckWriteValues, are declared at global scope. Their generic names can clash with other code or libraries in the global namespace. They should live in the project's own namespace so they stay clear of collisions.

Right now PollStatusName and CheckWriteValues are declared in the global namespace next to the PollStatus enum and the PollOutcome and OpenOutcome structs. Names that broad at global scope can easily collide with other code. I want to put just these two functions into a gw namespace. I'm not wrapping the whole header, because moving the enum and structs would change every place that uses them, and that is a much bigger step. Wrapping each declaration in its own small gw block keeps the types where they are and leaves their layout alone.

Whatever file defines these functions has to put its definitions in gw too. Otherwise the declarations won't match, and the link fails with undefined references. Each call site then has to qualify the calls or add a using declaration. I still need to grep for callers. A build that compiles and links cleanly is the test that matters here. Existing tests of the status names and the write-value checks should still pass once their calls use the new qualified names.